At the check-in (start desk) window, staff cannot open the person editor to fix the run's person or to add a new one. A runner who is not yet in the register has to be handled somewhere else and then linked up afterwards. From this window, staff should be able to edit the current person or create a new one. A new person should get the typed card as their own card, unless that card is rented or a placeholder.

Today the check-in form's person group has the phone field, the persons grid and the search. It has no way into the person editor. The run object already has PersonEdited(NewPersonId, Added), which re-points the lookup and the run to a person the editor made or changed. Nothing at the desk reaches it, though.

I plan to add two buttons, "Muokkaa" and "Lisää". Both go through one EditPerson helper, which opens formPerson modally. Editing passes the run's PERSON_ID and respects PersonEditEnabled. Adding passes 0. After the editor closes, PersonEdited is called only when data changed or an existing person was edited, and Sync then refreshes the form.

The editor also needs a card to pre-fill. I don't want the form to work this out itself, so the run object gets ChipForPersonEditor. It returns the run's CONTROL_CARD unless the card is rented, there is no chip, or the card is a placeholder. In those cases it returns "0", so a rented card is never stored as someone's own card.

The test should drive the whole flow. Type a card, create a person in TPersonEditorRun with that chip, and pass the new id to PersonEdited. Then check that the menu shows the new name, that the saved run carries the new person_id, and that vrk_person.control_card holds the typed card. A second run typing a rented card should return "0" and then cancel.